The art generator repeats the same code in several places. Saving a surface and then freeing it is written out by hand at every output. The "dark outline around a layer" effect is copied between the logo toucan and the character figures. I want each of these to exist once, so the copies cannot drift apart and the generator files stay shorter.

In this file, save_part calls save_png and then cairo_surface_destroy. make_toucan builds the outline by hand. It makes a canvas_like surface and sets a dark 0x120c08 source. It masks the bird layer at sixteen offsets of radius 1.6 around a circle, stepping by PI/8. Then it pastes the bird over that outline, pastes the outline onto s, and destroys the outline. The characters' inked_layer does the same thing with INK_LINE at 1.3. The save-then-destroy pair also shows up all over the UI, background and cursor generators.

I'm moving the ink outline into a shared paint_inked(dst, layer, ink, width) that keeps the same loop and paste order. The output pixels should then stay the same. The toucan still owns bird and destroys it, and the helper frees only its own outline surface. save_part becomes a one-line call to save_and_free. Every other save/free pair across the generators changes the same way. The best test is to regenerate l2s.png and the character sheets and check that they match the current images byte for byte.